Several package tests check less than they claim. The open-validation table builds slices from two separate calls to `one_entry_package()`, so each begin/end pair comes from a different temporary. The "not a package" case starts its text with an embedded NUL, so it probably yields much less than the intended wrong-magic file. The free-list test expects a 193-byte package, but the next entry lands at offset 192. Each case should build the input it describes and expect the size the package really has. Separately, the root bounds check wrongly rejects roots that end near the end of the file.

In OpeningChecksMagicVersionAndHeader, three cases take everything after the version field with `Bytes(one_entry_package().begin() + 11, one_entry_package().end())`. Each call returns a fresh object, so the iterator pair spans two different temporaries. That is undefined behaviour, and the cases only pass by luck. The "header cut" case has the same flaw. I will build the package once into `one`, slice `after_version` from it, and reuse both. The "not a package" case passes `"\0hello world..."` to `text`. If `text` reads a C string, which seems likely, it stops at the leading NUL. Then the case produces nearly empty content and never reaches the magic comparison that should report 4105. Writing it as `Bytes{0} + text("hello world, ...")` keeps the leading zero byte and puts the intended non-magic bytes after it. The other cases already use that form.

In FreeListIsReusedFirstInFirstOut, the comment on the next store says the new entry goes at offset 192. That is the end of the file, so the package holds 192 bytes at that point, not 193. Reading the file from disk with `zt::read_bytes` also depends on what has been flushed. Asking `package->file->get_size()` measures what the package itself sees, which is the figure the next allocation uses. So I will assert 192 through the handle.

`read_root` rejects a root when position + `ROOT_FIXED_SIZE` + 4 + name_length exceeds the length. `ROOT_FIXED_SIZE` is 24, which already counts the name length word plus five more words. The extra 4 counts the length word twice, so a valid root that ends within 4 bytes of the end of the file is refused. I will drop the 4 and add a comment saying what the 24 covers. A test should pin down both limits: a root that ends exactly at the end of the file opens, and one a byte longer fails with 4103, like the existing "root outside the file" case.